`mosaicor-inspect check` ignores the global output level. With `-q` it still prints its one-line summary for a consistent tree, when it should print only problems. With `-v` it shows nothing beyond that summary, though it should list what the check covered: schema, namespaces, resources, verified shard files and convention paths, and the boot pack size. Separately, `--json` reports a `release` number even for schema 1 and 2 manifests, which do not number releases. Those should report `release` as null so scripts can tell a missing release from a real one.

Today `run_check` returns 1 after reporting problems and otherwise always prints the consistency summary. It never looks at the quiet or verbose state. For the JSON form, `check_json` copies `check.release` straight into the document whatever the manifest version. For schemas 1 and 2 that is whatever default the field holds, which reads like a real release number. I will write null unless `manifest_version` is 3, and leave the release field in the structure alone. Other callers may rely on it, so I want the meaning fixed only at the point of output.

For the output levels I will use the shared logging helpers, `quiet_output()` and `verbose_output()`, rather than adding more parameters to `run_check`. When quiet, a consistent tree returns 0 with nothing on stdout. The failure path comes before that point, so problems still print under `-q`. When verbose, a separate routine prints one count per line ahead of the usual summary. The counts depend on the schema. Release and packs with pack entries appear only for schema 3. Namespaces are skipped for schema 1. Convention paths appear only for schema 2. The sample and seed line appears only when sampling, and the signed line only when a signed release is present.

Tests should pin down three things. First, `-q` on a good v2 tree gives status 0 and empty output. Second, `-v` on that tree starts with the exact detail lines, with the boot pack shown as "15 bytes", followed by the summary prefix. Third, after corrupting `boot.qma`, `-q` still exits 1 and names that file. For JSON, parsing the output for schemas 1 and 2 should show the right `manifest_version` and a null `release`. That means the test target probably needs to link nlohmann_json.